The seller list's right-click menu has no way to keep a shop for later. Users want to save a seller they like, or remove one they saved earlier, straight from that menu. The entry should show which of the two applies to the row, and be disabled when there is no row or saving isn't possible.

TAffiliateTools builds the seller list menu's actions as a set of callbacks: copying the nick or shop link, converting the shop link, exporting the list, and the further search conditions. Each callback forwards to the finder, the loader or the tools themselves. The menu's Show now needs four more: whether a row's shop is saved, whether saving can happen at all, and saving or unsaving a row. These let it label one entry either 收藏店铺 or 取消收藏, and enable it only for a real row when can_save holds.

The saved shops belong to the library that the form now owns. So I forward each callback through form_.LibraryTools() rather than keeping any library state in the affiliate tools. That needs the LibraryTools header here. The lambdas only dereference the form when the menu runs them. That should be after the form has created library_, though the construction order in the form still needs a look. A test should open the menu on a row, save and unsave it, and check the shops stored in the library and the label each time.